When a command fails on the contents of a file, the error does not always say which file is at fault. Two cases: a StartUpRes.dll cut off inside its file header, and a convert input that is not a picture. Every error line should start with "bootpane-cli: " and the file's name, so users know which input to fix.

Right now CommandLineFiles wraps the real FileSystem. It records the last I/O failure through Record and lastFailure, and keeps the list of removed files, so it can name a file only when an IoError is raised. A failure that comes from decoding bytes that were read without error, such as an unsupported image format or probably a header that runs past the end, has no file tied to it. I'd rather not guess a "current file", because a command can have several files open at once, such as the input plus a --like source. So I'll count the bytes read per path in every NotedSource::ReadSome, keyed by DisplayPath so the key matches the printed name. BytesReadFrom, backed by QHash::value, returns 0 for a path never read, so the reporting code can name the file or files that actually fed the failing step.

If the inner read throws, Noting handles it and no count is added. A read that returns 0 adds nothing. The reporting side still needs a look to use these counts. For tests, the failure table should always check the first error line, with no null case left. The convert case should expect "pics/3.bmp: Unsupported image format". A new unpack case should cover a file cut inside its header.